Switching the main window's language leaves parts of the interface behind. The initialise button keeps its old label, the settings window stays in the previous language, and the language button's flag picture is swapped without its stored picture name being updated. The Dutch and English wordings for the main window also live in two places: the switch routine and the caption set used at start-up. They can drift apart. Every captioned control of the main window should come out in the chosen language, from a single agreed set of captions, and the settings window should follow the switch too.

Today `TaalAanpassenConActBeh` hard-codes each caption as a `T("Dutch", "English")` pair. This covers the headings, the drawing area's edit and add-action captions, the buttons, the memory and cycle-time panels and the connection status. It sets each button's text directly. It picks the flag icon from `shared.TaalVlag`. Then it refreshes the dashboard and the cells. `CommandInitialiseer` is never touched, so it keeps the wording it had. The settings window is never told about the switch. The flag icon changes, but the button's `vbPicture` property does not, so anything that later reads that property sees the old flag.

The root cause is that the wordings are written inline in this routine. The captions a window gets at start-up come from somewhere else. Nothing ties the two together, and a control missing from the routine simply goes unnoticed. I want one caption table for the main window, keyed by control name, and a small helper `A(control)` that returns the entry for the current language. The switch then reads from that table, just as the start-up does. A row for a control becomes the single source for both paths.

I could keep `T` and add the missing button. That still leaves two copies of every string, and the test I want can't check the routine against anything. So I loop over button/name pairs, which now include `CommandInitialiseer` and the three Find buttons, each keyed under its own name. Pseudo-controls get keyed names such as `CommandTaal/picture` and `PanelStatus/0`, `/1` and `/3`. The status switch keeps its shape: any other connection state still leaves the caption alone. The flag's picture name comes from the table as well. I store it in `vbPicture` and load the icon from that same name, so the property and the icon can't disagree. The button helper sets text only when it differs. That is probably cheaper and avoids needless relayout or text-change signals when the same language is applied twice.

Some things stay as they are. The start-only note still uses `T`, since it is printed text in the drawing area and not a control caption. The font button's NAME/SIZE handling is unchanged, because it renames a field only while the button shows one of those words. The change and add-action captions of `ladderView` come from the rows `CommandPanelConditie` and `CommandVoegActieToe`. That means `CommandPanelActie` has to carry the same wording as `CommandPanelConditie`, or the test will catch the mismatch. `T` presumably still needs a declaration, so the header providing it must stay reachable once the old start-up text header is no longer included. That needs a check.

The settings window gets an `ApplyLanguage()` call next to the dashboard's, and it needs such a method with its own table. The condition and action editors' fixed captions belong in their own tables later, and I leave a marked place for those calls. The constructor also has to give the panels object names matching the table keys, so that a table-driven pass can find them.

A test should loop over both languages and over every row of the main window's table. It should check that each row's wording reaches its control, with the drawing-area captions checked through `ladderView`, and do the same for the dashboard's and settings window's tables. It should also take a ladder of every kind, switch languages back and forth, and compare the cell and rung captions with those that reading the file in that language produces. Finally it should confirm that Tamberlo.ini records the chosen language.